The full-disk season tests, which cover downloads and installations on a small disk of their own, only run on Linux as root. On the Windows build under Wine they cannot work. They set XDG_DATA_HOME with setenv, compare errors against the Linux text "No space left on device (os error 28)", mount the tmpfs on a folder under the scratch directory, and build paths with std::string conversions. We want these tests to run on Windows too, using a tmpfs that the Linux side of the machine provides. Full-disk behaviour is where Windows is most likely to differ, so it needs the same coverage.

Today every test in SeasonOnAFullDisk starts with VK_MOUNT_TMPFS_OR_SKIP, mounting onto scratch / "disk". The fixture builds its TestContext as a member initializer from data_dir(). The constructor sets XDG_DATA_HOME through ::setenv. The expected failures are fixed Linux strings: kNoSpace, and fs::canonical(...).string() for the "Not enough free space" message. names_in pushes a path filename into a vector of std::string, which only compiles where path's native string is narrow. None of this builds or holds on Windows.

The TmpfsMount header now says that on Windows the mount lives on a folder the Linux side chooses, and path() reports where that is. That changes the fixture's shape. disk_folder() has to come from the mount, not from scratch, and data_dir() hangs off disk_folder(). So the TestContext cannot be built until the mount exists. I am moving the mount into SetUp and holding both the mount and the context in std::optional. If TmpfsMount::make fails, SetUp skips with the why_not reason. This keeps the skip behaviour the macro had, but the fixture can now order things correctly. The context is emplaced only after use_app_data_home points the data home at the disk, which replaces the raw setenv with something that also works on Windows. Every t. and disk. becomes t-> and disk->.

For the messages I don't want the test to restate OS wording. On Windows, ERROR_DISK_FULL is the counterpart of ENOSPC. A small no_space() asks platform::os_error_text for the system's own text for that code, so the expectation follows whatever the product reports. For the canonical folder I use platform::canonical_path plus utf8_of, the same way the updater's full-disk test does, because std::filesystem's string() on Windows isn't the UTF-8 the product puts in its errors. names_in needs an explicit .string() on the filename.

One real behavioural difference remains. In AnInstallationMeetingAFullDiskLeavesNoStagingFolder, the extractor on Linux creates the next file and its first write hits the full disk, giving "Extraction failed". Under Wine the creation itself already fails, because Wine refuses to set an empty new file's end to 0 on a full disk. So the prefix is "Cannot create game file". I branch on testing::running_under_wine() rather than on _WIN32, since this is Wine's quirk and not a Windows one, and I explain it in a comment. The cleanup expectations stay identical in both cases: no staging folder and no season folder. That is the part that matters.

Other tests need care too. The byte counts in the refusal messages (2 * kMiB + 4096 needed, kMiB + 512 * 1024 free, 258 * 4096 blocks) assume tmpfs block accounting. Since the disk is still a real tmpfs seen through Z:, they should hold, though the free-space query through Wine probably deserves a look if they drift. The test also has to be registered with vk_use_linux_side in the build, and the header comment at the top should say how the disk is reached under Wine.

The tests should pin down the same things on both platforms. A refusal comes before the first byte, naming the canonical folder and exact sizes. A disk that fills mid-write leaves no .part file or staging folder behind, and keeps the earlier archive intact. After drain() the next attempt succeeds. The only allowed difference is the Wine creation prefix.